The lab call benchmark does not reach the deployment the way real clients do. Today the services listen directly on the server host's address and the participants log in to their plain portal. On a real server the deployment sits on loopback behind a TLS front (nginx), and clients reach it over https and must trust its certificate. Loss figures taken on a path no client ever uses are of little value. The benchmark should run the deployment behind its TLS front, as on a server, and both participants should log in through it, in both the default and the --one-host setups.

Right now `main` starts `ServicesProcess` bound to `NetworkLab::address(Host::Server)` and hands `services.portal()` to `joinCall` for both participants. The engines log in over whatever that portal speaks, with no certificate involved. `joinCall` logs in first and sends the `settings` file only afterwards, and that file holds nothing but the record folder and the tone. Nothing here involves TLS, so the benchmark never touches the certificate handling or the front that every real call goes through.

I want the services on 127.0.0.1 of the server host, as on a server, with a TLS front on the server's lab address in front of them. The front uses the services' `cert.pem` and `key.pem` from `services.dataPath()`. The comment in the code says the server host is a network of its own, so I can use fixed ports: 443 for the front, plus the web, portal and janus ports the services are told to use. I also set `--tls-port 8443` and `--public-url https://<server>` so that the links the deployment hands out point at the front. The participants then get `front.base()` as their portal. The services can already serve TLS themselves, and pointing the clients at that port would be simpler. I don't do that, because it would skip the proxy hop that real deployments have, and that hop is what I want inside the measurement.

Both the engine and the client have to trust the deployment's certificate. For the engine, the per-participant `engine.ecf` gets a `caFile` entry. For the client, the driver is told to `trust` the file and I wait for its `trusting` reply before logging in. This changes the order in `joinCall`: the settings now go out before `login`, because the engine probably needs the CA at login time, not after it.

With --one-host, A runs as a user of its own, and that user probably cannot read the services' data folder. So `prepare` copies the certificate into each participant's folder as `ca.pem`, keeps the path in a new `certificate` field on `Participant`, and fails if the copy fails. The existing code already opens the folders up to others for the lossy user. A's `home` also serves as its runtime folder, and that folder has to be owner-only, so I restrict `home` to owner read/write/execute when `asLossyUser` is set. Otherwise the tools that expect a private runtime folder would probably refuse it.

A few other things change with this. The `Participant` aggregate initialisers need one more empty member. `prepare` gets a certificate parameter. The header comment should say the deployment sits behind its TLS front. If the front fails to start, `main` should fail with the front's own error. The `TlsFront` support type has to exist under tests/support with `Ports`, `setLauncher`, `start(QString*)` and `base()`. I also still need to check that `ServicesProcess` accepts extra arguments and a loopback bind address, and that the engine driver understands `trust` and answers `trusting`.

The benchmark is the check here. In both modes, both participants should log in through `front.base()` and reach `conference`, and each should see the other before any loss is measured. If the certificate is wrong or missing, the run should stop at `trusting` or `loginSuccess` with "a participant did not get into the call", not hang. I also want to confirm that the lossy user can still start its driver now that its home is owner-only.